In the leave-type dialog, pressing Delete (command 1011) while the remembered current row points past the end of the list should do nothing. The list and pending-delete set must stay unchanged, no unsaved changes should be flagged, and no other row should become selected.

The delete handler for command 1011 in CQingjiaXingzhiDlg works from m_nSelected, the remembered current row. That index can go stale: after rows are removed the list can be shorter than m_nSelected, or the index can equal GetItemCount(). If the handler only checks that the index is non-negative, or clamps it to the last row, it could act on a row the user never chose. It might remove the wrong entry, queue something in m_QingjiaDelete, mark the dialog dirty, or move the selection to the row above. I still need to read the handler to see which of these happens. The fix I want is a plain bounds check. If m_nSelected is not below GetItemCount(), the handler returns early. I prefer that to clamping, because clamping turns a stale index into a delete of a different record.

The test sets m_nSelected to exactly GetItemCount(), the first row number that is out of range, and sends 1011. It then checks four things: the rows are still "01|事假|事" and "00|病假|病", m_QingjiaDelete is empty, HasPendingChanges is false, and no item is selected.